The measurement UI code gets names such as Sweep, Trace, SweepRecord and SampleRef through a shared header in ui/measurement that pulls sweep-library names into the measurement namespace. Reading the loader, the panels or the plot code, nothing says that these types belong to the sweep library. Each file also leans on that one header rather than on the sweep headers it actually uses. I want the UI code to name sweep types by their own namespace, with every file including the sweep headers it needs, and nothing left that depends on the forwarding header. Loading, matching and plotting should behave exactly as before.

Today the sweep loader includes ui/measurement/sweep_names.h and uses Sweep, SweepRecord, Trace, ReflectionRecord and ShortestHertz unqualified inside koberlin::measurement. That header probably holds using-declarations that lift these names out of koberlin::sweep. The loader's header, SweepReading, TransmissionFiller, MatchingPanel, PlotTraces and the plot demo program rely on it the same way, for SampleRef, Marker, TraceSummary, SampleResult and MatchedOverlay as well. The result is that the measurement namespace looks as if it owns types it only borrows. Worse, a file can compile without including the sweep header that declares what it uses. The loader, for example, reaches SweepRecord and ShortestHertz without naming sweep/sweep_record.h or sweep/sweep.h directly.

I could keep the forwarding header and simply add the missing direct includes beside it. That leaves the misleading unqualified names in place, though, and every new sweep type would need another line in the alias header. Writing sweep:: at each use is more verbose, but it is honest, and it lets the alias header go once nothing includes it. So in the loader I include sweep/sweep.h and sweep/sweep_record.h, and I qualify the SweepFiller constructor and member, the record, trace and reflection-record references, the ShortestHertz call, and LoadSweep's signature and its reset of the sweep.

One edge case needs thought. In LoadSweep the parameter is itself called sweep, and the body writes sweep = sweep::Sweep{}. The same shape appears in MatchingPanel::ClearOverlay, where a local std::size_t sweep sits beside sweep::Sweep{}, and in SweepReading, whose member function sweep() returns sweep::Sweep&. These all compile because lookup of a name followed by :: considers only namespaces, types and templates. Variables and functions called sweep are skipped, so sweep:: still finds koberlin::sweep. It reads a little oddly, but renaming the parameters would widen the change for no gain, so I keep the names.

Everything else that includes the forwarding header has to change in step, or removing it breaks the build. That covers the loader's header declaration of LoadSweep, SweepReading's accessor and member, TransmissionFiller's constructor and reference members, MatchingPanel's SetSample, OverlayDone, stored pointer, SampleRef and BackgroundJob type, and PlotTraces' Drawn struct. The demo's using-declarations move from koberlin::measurement::Marker and Sweep to the koberlin::sweep ones, and its loop over traces names koberlin::sweep::Trace. Each of these files gains any direct sweep include it still lacks, such as sample_ref.h, sweep.h and sweep_record.h. Free functions called from measurement code, like SampleResult and MatchedOverlay, get sweep:: too, since the using-declarations no longer bring them in. There are probably more users in the plot code and elsewhere, and I still need to grep the whole tree for the header and for unqualified uses.

Behaviour should not change at all. The SweepFiller logic stays as it is: the reserve estimate built from file_bytes_ and kRowsBeforeReserving, keeping inputs for non-S parameters, and recording frequency texts whose shortest form differs from the file. Only the spelling of the types changes. Overload resolution and argument-dependent lookup could in principle differ, but because every use is now explicitly qualified to the namespace that declares it, I expect identical meaning.

The main check is that the full build, including the demo program and the tests, compiles once the forwarding header is gone. The existing loader, matching and plot tests should then pass unchanged. A useful guard is a check that no source still includes sweep_names.h, or simply deleting the header so that any stray include fails to build.